The code is wrapped at a narrower width than the rest of the project now uses, so short declarations and calls break across lines for no reason. Trailing comment spacing is also uneven. Reformat the synthesis header and related sources consistently to a wider line limit, with no behaviour change, so they read cleanly and diff cleanly.

In the header, the phoneme_frames field of SynthesisTrace carries its trailing comment separated by a single space. Voice::speak is declared across two lines even though the whole signature, including the default nullptr trace argument, fits within a wider limit. The same narrow wrapping appears in the matching definition and the Vocoder::frame helper. It also shows up in the tests' std::accumulate and count_if calls, the Tap construction, and the read_file declaration. I want a single formatting pass, not hand edits, so every file agrees and later runs leave them unchanged.

In this header the pass joins the speak declaration onto one line and aligns the trailing comments two spaces past the longest field. Nothing semantic moves: the default argument, member order and types stay as they are. The other sources probably only need the same pass. The check is that the project still builds, the existing synthesis and sound tests pass untouched, and a second formatter run produces no further changes.